Device profiles such as "MP4 - Phone H.264 Video" give distorted pictures. When a file is given a display aspect different from the profile's frame, the output marks non-square pixels and leaves the player to stretch it. Phones, tablets, portable players and TVs show square pixels only, so the picture plays stretched or squashed. FLV and H.263 outputs have the same limit.

For these outputs, the frame should take the chosen aspect, fitted inside the profile's size, and the picture should keep its true shape inside it, with black bands. A turned (rotated) phone clip should count as the upright portrait picture it shows.

Today SetVideoOptions takes the frame size from the profile's resolution entry through FrameSizeFor, sets the aspect from the chosen index, and moves on. It only parses FrameSize back into a TFrameSize inside the branch where the profile gives no frame rate, because DeviceRate needs it there. Nothing ties the frame's shape to the chosen aspect. A 640*360 phone profile asked for "4:3" therefore keeps a 16:9 frame and relies on a pixel-shape flag that device players ignore. The fix is to make the frame itself carry the chosen aspect whenever the output must use square pixels.

I will parse the frame size once, straight after FrameSizeFor, falling back to KeepSize(source) as the old branch did. I will then decide whether the output must use square pixels: either the profile is a device profile, or the encoder is "flv" or "h263", which cannot state a pixel shape. In that case, with a non-empty aspect and a positive size, the frame becomes the largest frame of that aspect inside the profile's size. The frame-rate branch then reuses this size. As a result DeviceRate now sees the fitted frame, which seems right because it is the frame actually encoded. For device profiles I will also pass the engine a "keepshape=1" line, so it puts the picture into the frame in bands instead of stretching it. How the engine acts on that line still needs checking on the engine side.

The catalogue has no flag for "device", so I have to read it from the profile name. Plain substring search is too loose: letters like "tv" can sit inside other words, and the part in brackets is the file type, as in "Odd(*.tv)". So I cut the name at the first '(' and lower-case it. I split it into alphanumeric words and match whole words against phone(s), tablet(s), player, tv and device. The list may need to grow later, but a whole-word test is predictable.

The fitting function must be robust. If the aspect does not parse as two positive integers, or the size is not positive, the size comes back unchanged, so "" and "x" leave 640x360 alone. Otherwise I compare the frame's ratio with the wanted one and shrink only one side, rounding to an even number. I clamp each side to at least 2 and at most the original. With 176x144 and "47:20", 176/2.35 is about 74.9, and halving, rounding and doubling gives 74. That odd case is worth pinning down because it shows the rounding rule.

In the unit test, I want the name classification for the positive and negative names, including the bracketed file type. I want a table of AspectFrame results. For SetVideoOptions with the 640*360 phone profile and aspect index 1, I want FrameSize "480*360", aspect "4:3", and the keepshape line. Renamed to a non-device profile, the frame stays 640*360 with no keepshape. Switched to the FLV encoder, the frame becomes 480*360 again, because FLV alone forces square pixels.

I also want a test that turn_90.mp4 reads through ReadSourceFacts as 176x320, upright. With a "Fit within 160*90" profile, that source should give 88*160, so rotated phone clips are fitted as the portrait pictures they display. The end-to-end conversion and picture tests elsewhere check the black bands in decoded frames.